Opening a large instance list in the roster book dialog is slow and heavy. Every cell of the devices and views tables is built as its own table item, type icons are set one row at a time, and filling needs manual signal juggling to stay usable. The dialog should show the same rows, row ids, valid/invalid type icons, editing rules, click and change signals, and copy/paste behaviour as now, but fill large lists cheaply. This matters because big lists are common, and the dialog should open and refresh without long stalls.

Today the three tables (tableDevices, tableViewTop, tableViewBottom) are used as QTableWidgets. setRowCells and setDeviceCells allocate a QTableWidgetItem for every column and store the element id under kElementIdRole on column 0. fillTables resizes the row count, blocks the model's signals, fills every cell, calls setTypeIcon on each row, and then emits one dataChanged by hand. setTypeIcon may create the type item, sets the valid or invalid icon, and toggles Qt::ItemIsEditable depending on m_typesKnown.

The cost is in that structure. Each cell is a heap object, and every setItem would signal if the blocker were not there. The hand-emitted dataChanged is there only to make up for that blocker. instancesCustomTable is becoming a QTableView over an InstanceTableModel that holds plain rows. So the dialog has to stop relying on QTableWidget and QTableWidgetItem, and it can drop its include of QTableWidgetItem.

I could make the item path cheaper, but QuietTable already turns off updates and signals, and the per-item allocation is what remains. Instead, I build a Row per entry: cells plus id, with tableRow padding or cutting the cells to the table's column count and deviceTableRow taking the cells straight from a DeviceEntry. Each list goes to the model in one setRows. The type column's icon and editability move into the model. I configure it once with setMarkColumn(kTypeColumn, m_validIcon, m_invalidIcon). setTypeIcon becomes a setMark call, and refreshTypeIcons becomes markAll with typeIsValid as the predicate. The view keeps emitting currentCellChanged, cellChanged, cellClicked, cellDoubleClicked and clipboardDataValid, so the connects change only their class qualifier. item() now returns a Cell value with operator bool and text(), so refuseEdit keeps its shape. The double-click handler passes item(row, column) to editItem without a null check. I still need to check that editItem copes with an out-of-range Cell.

There are some edge cases. appendDeviceRow and appendGroupRow used to cut the cells to kDeviceColumns or kGroupColumns, while appendViewRow relied on setRowCells looping only over the columns. Now all three go through tableRow, which also pads. With icon false, appendDeviceRow used only to set editability. It now sets Mark::None while keeping the type cell read-only until the types are known. The view forwards cellChanged only when the roles include DisplayRole or are empty, so changes to the marks should not reach valueDevicesChanged. rowId and setRowId now read and write the model, not an item role.

Beyond the tables, addDeviceNodeFromRow and addViewNodeFromRow create their element in a local QDomDocument, because appendInstance keeps a copy. That way they no longer depend on document->document().dom(), which probably stops being the list's backing store now that lists are held line by line. For the same reason, the two paste paths ask document->isViewNamed(name) instead of calling isView on firstInstance(name). The fuzz harness's rows() helper has to take instancesCustomTable instead of QTableWidget.

A test should fill tables from a loaded list and check that each row's cellText and rowId match the DeviceEntry and ViewEntry data. It should check that type marks follow typeIsValid and that the type column is editable only when m_typesKnown is set. It should check that cellChanged fires on a user edit but not while filling or when marks change. Appended rows should have exactly the column count of cells, and the paste skip messages for clashing view and device names should be unchanged.